Devices never report sync errors. Scripts and tests that listen for DeviceSyncError get nothing, and the recorder keeps no device or item for one. A failed sync item should reach listeners through both connection points, naming the device and the failed media, and arrive in order with the other engine events.

Today the events interface has no sync-error event. A player that uses it can fire device connect, status, sync-state and partnership events, but nothing for an item that fails to sync. So the DeviceSyncError handler on a sink is never called. The header comment also says the engine's parts call this interface directly. That is going stale, because the engine now routes its events through CEngineEventQueue, which posts or fires them in order and drops them once the target is cleared at shutdown.

I am adding a pure virtual FireDeviceSyncError(device, media) that sits beside the other device events. I am also rewording the comment so that the queue is the only path in. CPlayer implements the new method by firing through IWMPEvents2 and through dispatch with DISPID_WMPEVENT_DEVICESYNCERROR. The engine needs a way to raise the event, which it gets through RaiseDeviceSyncError. The recorder must keep the device and the media, and it must accept a media value that is empty. Tests should check that the event arrives with the right device and item, that a null item is handled, and that the event keeps its order with other queued events.